Merged dictionary rows sometimes put the wrong word first. "affected" leads with "artificiel" and "effect" with "impression", because other words carry more German links. "kiosque" leads with "barn", a word that is first only alphabetically. The first word should be the natural translation, and tests should fix the desired order.

At present the first item after merging follows the link counts and resemblance to the headword. A leader that neither resembles nor shares the headword can push aside the row's own first item. That item is a look-alike, and `reverse` gives the headword back for it in its first sense. I am adding a pass for when `firstSenseFirst` is not set that moves that look-alike to the front. It is skipped when `sideOfSortedList` says the item is first only by its letters ("recover: récupérer" should stay). It is also skipped when `partOfSpeech` marks the candidate as a verb and the leader as a noun ("honor: honneur").

When `firstSenseFirst` is set, I am adding a second pass. A linked leader that is first only by its letters, and whose row gives the headword only in a later sense, gives way to a first-sense word whose row gives the headword in its first sense. The exception is when `givesFirst` says the leader's own row starts with the headword. I need to update the header comment to match. Tests should cover affected, effect, recover, honor and kiosque.